Mapping rules such as Assert are built against the whole TransformManager and a TMCdmTable. That ties every rule to the full manager, even though they need only lookups and table context. Rule construction should depend on those narrower interfaces, so rules are decoupled and easier to test.

Today the Assert constructor takes a TransformManager const& and a TMCdmTable const*, and it ignores both. It forwards only the texts, the parameters and resultSize to ValueCheck. AssertRuleCreator::instantiateMappingRule overrides the base creator's virtual with those same concrete types. So even a rule that never looks at the manager pulls in its full type. I'm switching the signature to TransformLookups const& and CdmTableContext const*. I'm not just forward-declaring the old types, because the goal is to have rules depend on an interface rather than on the manager.

Because instantiateMappingRule is an override, the base TMMappingRuleCreator declaration has to change at the same time. So does every other rule creator: HighInt, AsDate, AsString, AsInt, AsFloat, InsertAt, AssertNot and ReplaceAt. Otherwise the override keyword breaks the build. ArrayElementRule probably also needs to accept CdmTableContext, and that still needs a look. Assert's behaviour stays the same. Existing Assert tests should still pass, and it is worth adding a test that builds a rule from a stub lookups object with no manager.